The push session takes datagrams from anyone who can reach its port, which is the server's own and easy to guess. Other senders' push messages get delivered and acknowledged, and their heartbeat answers hide a server that has gone quiet. Only the configured server should be heard.

Today the session opens its socket on the server's port, queues a plain `receive`, and `received(error, bytes)` never learns who sent the datagram. Any sender can get a message delivered and acknowledged, or answer a heartbeat, and that keeps timeouts from firing. I want the socket opened on port 0 so the system picks the client's port. I'll switch to `receive_from`, so `received` gets the sender's IPv4 address in host order plus its port, and drop anything that doesn't match the server's address and `port_`. Sends should go to that same address.

The address comes from resolving `host_` once, at the first `start` after `init`. `init` clears `resolved_`. Resolution can take a while and completions take the mutex, so I resolve outside the lock. Afterwards I retake the lock and check `closed_` and `started_` again. A failed resolve returns `bad_argument`.

The tests need strangers sending from another address and from the server's address on another port. They should check that nothing from a stranger is delivered or acknowledged. The server should get exactly one acknowledgement, for its own word. Strangers' heartbeat answers must not stop the timeouts, while one real answer does end them.